When the app exits, whether by Quit, closing the last window, SIGTERM or SIGINT, the shutdown path should leave no stray project file behind. If nothing changed during the session, exiting should write no project at all. Any pending auto-save should land only after the connection has ended. The auto-save worker should have finished its own work before the runtime stops, and the exit should not leave that writer half done.

Today shutdown_core runs in this order: if there is an autosave sender, it flushes the auto-save through flush_autosave, bounded at 2000 ms, then disconnects, bounded at 500 ms, then stops the runtime. The explicit flush is the likely reason a clean first run can leave a project file behind when the user changed nothing. It also runs before disconnect, so anything the disconnect might still hand to the auto-save worker comes after the flush. I want to disconnect first. Then I close the autosave channel and join the worker task held in state->autosave_task. Closing the channel lets the worker write what it still holds and stop, and I expect it to write nothing when it holds nothing. Joining the real task means the runtime stops only after the writer is finished, not just after a flush request is answered.

wait_bounded takes a factory that returns an awaitable, so I need a small coroutine that awaits task.join() and drops its result. The 2000 ms bound and its warning message stay the same. If either the sender or the task handle is missing, I skip the whole step, not just half of it. The end-to-end SIGTERM test should pin down that Default.json does not exist after an exit with no changes, and that the process still exits with status 0.